When the loops that the tracer finds are matched against the faces of the polygon network, every call hashes the canonical order of every bounded ring and every outline ring, then sorts those hashes, only to look up a handful of loops. This costs time in proportion to all the faces on every call, and it relies on a hash to narrow the search. The wanted outcome is that each loop finds the face it coincides with directly from the segments it runs along. The results must not change: a loop equal to a bounded face marks that face as found and is kept, a loop equal to an outline is dropped, and any other loop is kept.

Today `findLoops` calls `traceFaces`, then builds two sorted tables of (hash, ring index) pairs, one for `bounded` and one for `outlines`. It fills them using `CanonicalCycle::hash` over every ring. For each tracer loop without repeated serials it hashes the loop's cycle, binary-searches the bounded table, and confirms candidates with `sameCycle`. If nothing matches, it searches the outline table the same way. The comparison is sound, but building and sorting both tables every time is wasted work, and the hash exists only for this lookup.

There is a cheaper key. A ring that equals the loop must run along the loop's first segment, either from a to b or from b to a. In the face tracing, each side of a segment, which is a half-edge, belongs to at most one ring. So I want `traceFaces` to record, for each original half-edge, which ring runs along it. The reply goes in `Faces` as `ringOfHalfEdge`, keyed by `firstHalfEdge[v] + k` with the existing `offsets`. A bounded ring is stored as its index, an outline ring as `outlineRing(index)`, and everything else as `kNoRing`. Then `findLoops` looks at the two half-edges of the loop's first segment and runs `sameCycle` at most twice. I need both directions because the loop's direction says nothing about which side the matching face lies on. `sameCycle` is still required, because the ring along that segment may be a different, larger face.

Recording this in `traceFaces` takes some care. The walk runs over renumbered half-edges, because bridges are dropped, so I keep an `origin` vector that maps each kept half-edge back to its original number. Alongside `walk` and `stackOfWalk` I keep the half-edge that enters each vertex (`walkIn`, `stackIn`). When a repeated vertex splits off `stackOfWalk[at...]`, that ring owns the half-edges entering positions after `at`, plus the closing half-edge that returns to the repeated vertex. The half-edge entering position `at` belongs to the earlier part of the walk. For the final ring, the closing half-edge is `start` itself, since `head[start]` is the walk's first vertex. `emit` changes to take a position and a closing half-edge instead of iterators. The stacks are cut back with `resize`.

Edge cases: bridges are never walked, and rings that `emit` rejects (fewer than 3 vertices, more than `kMaxSteps + 1`, or zero area) leave their half-edges at `kNoRing`. That matches the old behaviour, where such rings were never indexed. To get from serials to vertices I binary-search `vertices_` by serial. That assumes `vertices_` is ordered by serial, which should hold if serials grow with creation order, but I need to confirm nothing reorders or removes vertices out of order. A serial that is not found gives `kNoRing`, so the loop is kept. I also read `loop[1]`, so I need to check that loops shorter than two are filtered out earlier.

Once this is done, `CanonicalCycle::hash` has no users and goes away. The `std::sort`/`lower_bound` index code goes too, apart from the serial lookup. The old "else if not an outline" branch becomes a check that `r == kNoRing`.

Tests should pin down the following. A loop equal to a bounded face, in either direction and from any starting vertex, marks that face found. A loop equal to an outline is dropped. A loop whose first segment borders a larger face, but which is not itself a face, is kept. Faces produced by splitting a walk at a repeated vertex (two squares sharing a corner) are matched. A loop along a bridge is kept. Across all of these the resulting loops should be the same as before.